Today the rates window can show any single bulletin, but nothing more. It does not show how each rate moved since the bulletin before it. It also cannot show how one currency's rates went over a stretch of days. The kept bulletins sit as loose files in a folder, and they are only good for standing in when the bank cannot be reached. I want each shown row marked with its change from the previous bulletin. Opening a row, from a command or by double-clicking it, should show that currency's history over time. Problems with the kept data should be reported once, and rates should keep showing.

Right now the form builds its fetch settings from a cache folder, BulletinCache::defaultFolder(), held in m_cacheFolder. Each run gets the folder path and keeps or reads bulletin files there itself. The keeping side in keptrates trims newer-than-allowed files and stores raw bytes under a day. That is fine for standing in for one day, but it cannot answer "what was USD over these weeks" without reading and parsing one file per day. It also gives the window no single owner for the store that several workers could share.

So I am replacing the folder with a shared BulletinKeeper built over a BulletinStore path. The old folder is passed along as LegacyCache::defaultFolder(), probably so that earlier kept files are not lost. FetchSettings then carries the keeper, not a folder. The run, the change marks and the history fetch all open the store through the same object, and HistoryFetch already calls keeper->openStore and keeper->report. I put the construction in setStorePath, which the constructor calls after createControls. It can also be called again, and it silences the old keeper before replacing it.

Problems can come from worker threads, so the keeper's report callback writes to qWarning right away. It then queues platform::ui::showError onto the window's thread with Qt::QueuedConnection. The wording promises the message is said once; I expect the keeper to handle that, and I need to check it does.

For the marks, ChangeMarks follows DSKurlar. After every display of rows, both showRates and the LoadRates path, I call a small followChanges helper. It hands over the rates, the bulletin's day (an invalid QDate when the date does not parse), fresh fetch settings and the archive base. It also passes whether the previous bulletin may be asked of the archive. That is only when the shown rows came from the bank and m_marksAskArchive allows it, so loaded files never trigger network lookups. For history, openHistory reads the current row's DovizKodu and DovizCinsi. It returns nullptr when there is no valid current row, and it opens a HistoryWindow as a child with the form's font. Both the history command and the grid's doubleClicked signal reach it through guarded, like every other handler.

Teardown needs care, because these objects run exchanges over InternetSession. In the destructor I first delete the direct HistoryWindow children, so their fetches cancel and join. Next come m_fetch->abandon() and m_marks->cancel(), and last the keeper is silenced so no late report queues a message into a dying form. Only then does FormDestroy run. closeEvent also cancels the marks alongside cancelFetch.

Tests should pin several things. openHistory returns null with no row and a window for a valid row. Loading a document from text starts the marks without allowing archive requests. A store problem raised from a worker shows exactly one error and leaves the grid filled. Destroying the form with an open history window and a marks lookup under way finishes cleanly. On the keeping side, keptRates must refuse invalid days and days past latestKeptDay. daysToAsk should skip weekends, days before kArchiveFirstYear, days after today and days the store already knows.